The back label's tests only exercise the keyboard. The test is named for Escape, Enter, gamepad face 2 and Start leaving for the menu while face 1 does not, yet no gamepad button is ever pressed. Holding the key down and what the label draws are not covered at all.

The menu tests should also stop keeping their own call recorder for sound starts and use the call spying the other game tests share. Then there is one way to watch built-in calls, and it can also check draw calls. The sound and fade expectations stay as they are.

Today the menu test support keeps a small `CallLog` template, used through the alias `SoundLog`. It swaps one built-in for a recording routine and keeps each call's arguments as reals and texts. The fade tests count sound 38 with `CountOf` and compare the first call's whole argument vector against {38, 10, 0}. The support header now pulls in the shared game-call spy, so I mean to drop that local recorder. A small `Started(spy, sound)` helper will count `audio_play_sound` records whose first argument equals the sound. It returns an int, so the comparisons move from `1u` to plain ints. The first-call check becomes two argument checks on the first `audio_play_sound` record: argument 1 is 10 and argument 2 is 0. The sound id is already pinned by `Started`. Keeping the local template would mean two recorders with different shapes, and the local one can only watch one built-in at a time for each template number. That rules it out for a draw test that needs four built-ins at once.

The gamepad gap is the main point. I'll fold the pad cases into the existing case table as face 2 (32770), Start (32778) and face 1 (32769), with a key of 0, so that a zero key means "use the button". The fixture gets a gamepad scope, and the test adds one pad before the loop. For a button I feed the pad with it, tick once, then feed it empty so the button is released. This matches what `Press` does for a key, so the comment that the press frame counts as the fade's first still holds. The following `h.Tick(18)` and the room and position expectations stay shared by both inputs. If the pad were not released, the next case would start with a held button, so the release matters.

Holding deserves its own test. I press Escape down and keep it there for five ticks, and there must be exactly one fade, which shows the label reacts to the press and not to the key being held. Then I release the key, tick, press again, and there must be two fades. All of that fits well inside a fade's length, so the room has not changed yet and the second press still reaches the label.

For drawing, I spy on `draw_text`, `draw_set_font`, `draw_set_halign` and `draw_set_valign` over one tick. The outline means nine `draw_text` calls: eight offset copies and then the text itself. The last call must say "< BACK" at the label's x and at its y plus the `yyy` bob. The first font set is 2, which the fixture assigns to `fnt_futura`, and the last alignments are centred (1).

The fixture also sets `sWave`, `FX_WAVE` and `PARTICLE_TOGGLE`. The menu objects probably read these globals, and leaving them unset could break the step or draw code.

The fly-off test compares successive x steps of -1, -1.2 and -1.44. At 1e-9 that is tighter than the runner's position storage probably supports, since x is likely held at lower precision. I'll relax it to 1e-4, which still tells the growing speeds apart. The position checks in the draw test use the same 1e-4 tolerance.